The polygon triangulator uses fixed absolute limits: a point-on-segment tolerance, a short squared length, and a flat squared distance. Its result therefore depends on where a polygon sits and how large it is. A tiny but well-formed square is refused because its sides fall below the length tolerance. A polygon far from the origin, or scaled up, may be cut differently than the same shape at unit size. I want the 2D and 3D triangulators to cut a polygon the same way whatever its size and place, and to refuse only shapes that are degenerate relative to their own extent.

Today Algo_TriangulatePolygon2d compares against constants written for absolute coordinates. THE_TOLERANCE is Precision::Confusion() and goes straight into the SegSeg and PntSeg predicates inside InsideTest. THE_SHORT_SQ_LENGTH and THE_FLAT_SQ_DISTANCE are used the same way in the ear checks. So a square with sides of 1e-4 is refused as "sides below the length tolerance", and the existing test even pins that refusal. Coordinates of order 1e5 make the same tolerances look vanishingly small relative to the shape. The verdict is then about units rather than geometry.

I will treat the constants as values for a polygon whose bounding box has a unit diagonal, and scale them by that diagonal per Perform(). The linear tolerance is multiplied by the diagonal, and the squared limits by its square. A helper computes the diagonal and returns 0 when any coordinate is not finite. Perform() then bails out when the size is not positive or not finite, which covers the all-at-one-place and NaN cases without reaching the predicates. The scaled values live in members myTolerance, myShortSqLength and myFlatSqDistance, zeroed in the constructor. InsideTest takes its tolerance as an argument instead of reading the global. I prefer the box diagonal over edge lengths or area because it is cheap, independent of translation, and well defined for any non-degenerate point set. The 3D class probably projects to the plane and delegates, so it should inherit this, but I still need to check that its own projection tolerances don't reintroduce absolute limits.

The tiny square now has to be tiled, so the refusal case needs a replacement that is degenerate relative to size. A chevron works: (-1,-1), (0,1), (1,-1), (0,0.9999). Its one inner diagonal is short compared with the polygon's size. The 3-point rule stays: three points are the triangle regardless of shape.

For the tests, each tiled special polygon is also translated far away and scaled by 1e-5 and 1e5, in the plane and placed in space with a distant translation. The triangle indices must equal the unit-scale result exactly. The refused cases stay refused, and callers elsewhere that triangulate skins can rely on the library at any scale.